Every Seek on a buffered read stream throws away the read-ahead and reads from the source again, even when the target lies inside the bytes just fetched. Readers that hop back and forth within a small window pay a source read each time. I want an opt-in setting, off by default, under which such seeks move within the buffer and read nothing again. It stays off by default because a file written by someone else could change underneath the buffer.

Today Seek returns early only when the target equals the current position. Otherwise it flushes pending writes, seeks the source, and sets FCurrent to -1, so the next read refills. When FState is BufferReading, the source stands at the end of the read-ahead, so the buffer covers Cur - FCurrent through Start + FEnd. A target in that range can just set FCurrent and return, leaving the source where it is. I make this opt-in with an FSeekWithinBuffer flag because a buffer over a file that another writer changes would serve stale bytes.

Two edge cases need care. First, PutBack only checks that FState is BufferReading and FCurrent > 0. After an in-buffer seek, that check would let a caller step back over bytes that were never read since the seek. So I add FPutBackFloor, set to the landing index, and reset it to 0 wherever the buffer is refilled: FillBuffer and the refill path in Read. Second, PutBack overwrites buffer bytes. Seeking back over a put-back byte would then serve the replacement and not the source byte. I track that with FPutBackUsed and skip the shortcut whenever it is set. Tests should drive the model with the flag on, using small and medium buffers. A probe test should check that the source read count stays at one across several seeks inside the first fill. It should also check that PutBack right after a seek overflows, and that a put-back byte is not served again after seeking away and back.